After New or opening a project, the arranger keeps the last project's lane titles and audio mutes, volumes and pans, so a project saved right after New writes stale titles. Slide and aux lanes are also titled from 0 while their headers count from 1, so "Slides 1" reloads as "Slides 0". The lane marks also do not show the marker list after a read. New projects should start clean and titles should round-trip.

Right now setUpLanes titles the slide and aux lanes with std::to_string(n), so they count from 0. The headers count from 1, and the file stores the lane's title, so a save and reload renames the slide and aux lanes. TArrangerLink::ClearShow resets only the headers and leaves lane titles, mutes, volume and panning alone. TWindowlessShowDocument::Clear has its own per-kind reset loop. I'll give the arranger model one default-title helper used by both setUpLanes and a public ResetLaneSettings, and have both clear paths call that instead of keeping two copies. Marker changes while Loading are silent, so the link also needs a way to ask the view to repaint marks afterwards. The constructor should set the slider's range on every strip at once, because the ruler and the lanes disagree until the first zoom.

The model test should expect "1" and "4" for lanes 8 and 27, and check that every strip and lane starts at the slider's min and max. A reader test should save a renamed slide header and check that the titles come back the same. It should also check old files whose records count from 0.